The "fields" command calls DD_TABL_GET itself and assembles its own error text. The TADIR read sits in the shared sap code and comes back with a loose ok/rows/reason bundle. Because of this, the two reads fail in different ways and report in different ways, and the fields read cannot be reused or tested on its own. Both reads should live alongside each other and report failures in one consistent form that carries the full failure text. The list of fields printed for a table should stay the same.

At present, readTadir fills a TadirRead struct. That struct holds an ok flag, the rows, and a reason string copied from function->reason(). The fields command builds DD_TABL_GET inline in the CLI and makes its own message, falling back to "call failed" when there is no reason. Other reads, such as readDictionary, and the connection's logonFailure() are probably already moving to Result and Failure. So I want readTadir to return a Result<std::vector<std::string>> and to pass back function->failure() unchanged instead of flattening it to a string. I am adding a readFields next to it that returns TableField name and label pairs. The CLI then only prints them. because() and a fail overload in the CLI render failure.text() on one line.

readFields has to keep the existing behaviour. It names DD03P_TAB_A before the call, because a SOAP server returns only the tables the request names. It skips rows whose Fieldname starts with '.', which are the include and append rows. On a failed call it logs off before returning the failure, the same as readTadir. I use row.take rather than get so the strings are moved out. The header comments and the TADIR message in the CLI need updating, and the tests must switch from .ok and .reason to ok(), failure().text() and dereferencing. A test should pin down that readFields drops the dotted rows, keeps the dictionary's order and long labels, and that a failed call comes back as a failure with the connection logged off.